When the drive repeats its acknowledgements during a setup download, we cannot be sure every written line actually landed. Today a line the drive does not hold can slip through and the download may still look successful. We want the doubtful lines checked after writing. If one does not match, the failure box should name the line and tell the user to write the file again. The drive should be left out of write mode.

With duplicated acknowledgements, an acknowledgement for one line can be matched to another, so the host cannot trust that each line was stored. The existing test in this group, SaysSuccessOnlyWhenTheDriveHoldsTheFile, already expects success to be claimed only when the drive holds the file. The remaining gap is a drive that acknowledges but holds different data. I plan to read back the lines in doubt and compare them with the file. That costs less than re-verifying the whole EEPROM on every download, and it is aimed at the lines the duplicates could have hidden. On a mismatch the host should show "SETUP DOWNLOAD FAILED" with a message naming the address line ("in Address line 0030"), put the same text in the status bar, close write mode, end in ST_CONNECTED, and re-enable Update_mode.

The test uses "duplicates 300" and "seed 5" to make the drive repeat its acknowledgements. It hooks onReceived so that when a host EEPROM write-line frame on 0x00A with byte 3 equal to 0xF0 goes out, "eeprom 33 00" changes the drive behind the download. I expect that corrupts line 0030, though the mapping needs checking. It must pin the exact box text and status, the write-mode requests sequence {1, 1, 0, 0}, and the drive and transfer both leaving write mode. The hook is restored before the end pair runs, so only the read-back can catch the change.